When a termination signal arrives while a context menu or other popup is open, the main window closes right after the popup is told to close. The popup's own event loop is still running, so the code waiting on the menu may run after the songs are released. Shutdown should wait for an open menu exactly as it already waits for a modal dialog. The socket notifier should also be torn down cleanly before its pipe closes.

At present CloseWindow closes any active popup right away and then moves on without waiting. Only a modal dialog other than m_Window gets a deferred retry through QTimer::singleShot with attemptsLeft decremented. A menu also runs a nested event loop. Closing it and then closing m_Window in the same pass means the window and its songs can be released before the code that called exec() on the menu has returned. The fix is to treat the popup like the modal. I take activePopupWidget first, fall back to activeModalWidget, close whichever is open if it isn't m_Window and attempts remain, and reschedule. A popup is checked before a modal because a menu can sit on top of a dialog. Each pass then peels one layer. The attempt budget still guarantees that shutdown ends even if something refuses to close.

Separately, the destructor closes both pipe ends but never deletes m_Notifier. Deleting it earlier avoids a notifier watching a closed or reused descriptor. I'll check how m_Notifier is created, and whether it is parented, to rule out a double delete. A test should open a menu over a modal dialog, raise the signal, and assert that the window closes only after both event loops have returned.